Merging many fragmented masks (short runs, under 32 pixels a run on average) into a union or intersection is slow today. Each mask added costs a walk over the whole result so far as well as over its own runs. Merging should cost in proportion to each mask's own runs and still give the same canonical counts.

Right now `Merger::add` checks sizes, then turns to interval lists when runs average 32 pixels or more and both masks are well-formed. Otherwise it uses the toolkit's joint walk over `acc_` and the new counts. That walk touches every run of the accumulated result for every mask. Fragmented masks also make its branches mispredict. When many such masks are merged, the cost grows with the result again and again. My plan is to keep the result as a bit image instead. I paint 1s for a union. For an intersection I paint 0s, since its result is the complement of the union of 0s. Each mask then costs only its own runs. The header needs a `PixelBits bits_` member and an `in_bits_` flag.

I switch into bits only when the runs are short and both `acc_` and the incoming counts are well-formed. If a later mask is not well-formed, I convert the bits back to counts in `acc_` and fall back to the walk. The `no_counts_` check can no longer rely on `acc_.empty()` while in bits. `result()` has to convert with `to_counts`. Tests should check that union and intersection of fragmented masks give exactly the same canonical counts as the walk did. They should also cover a malformed mask arriving mid-sequence, and a later size mismatch still giving the empty Rle.